When the middleware reports more readers than fit in the first name buffer, the device refresh only ever sees that first buffer and misses devices listed later. On a machine with many slots, such as twelve readers with long descriptions, a token in the last slot is never found. The refresh should list every reader, however long the list is, and find the token.

Right now RefreshDevices puts a fixed array of kNameBuffer + 1 bytes on the stack, calls ListReaders once with size set to kNameBuffer, and returns 0 on any result other than TK_OK. That includes the middleware's "buffer too small" reply, which also gives the size it needs. The names are then split with SplitMultiString over that fixed buffer. So a long reader list is either dropped whole or, if a middleware truncates quietly, cut short. I want a helper that asks again when told the list is longer, probably in a token/NameList header, built as NameList::Readers(t, 0, UnterminatedName::Keep). It should return the status, the names and the count, so the loop keeps its current check that more names than the count ends the walk with -1. I'd rather share one helper than grow a retry loop inside DeviceMonitor, because other listing calls may have the same limit; that still needs a look.

The test should use a fake ListReaders that holds twelve long entries. It sets the count every time, and when the buffer is too small it reports the needed size and returns TK_ERR_BUFFER_TOO_SMALL. Only "number 11" reports TK_STATE_PRESENT. The test checks that RefreshDevices returns 1, that there is exactly one device, and that its readerName is the last slot's full text.